The sublist test fixture and the data-file test fixture each carry their own copy of the code that reads the test call log from the database and groups it into calls with parameters, and their own copy of the code that records a fault for a routine. The copies are nearly identical, so any fix to one has to be remembered in the other. I want both fixtures to share one implementation of reading calls and inserting faults. The results each fixture reports to its tests must not change.

Today `SubListTest::Calls` and `DataFileTest::Calls` run the same query. It joins `zelk_test.call_log` laterally with `jsonb_each(c.params)`, orders by id and key, and folds the rows into one entry per call id, with a map from key to value. A LEFT JOIN leaves a null key for a call with no parameters, and that call still appears with an empty map. The fixtures differ only in naming and filtering. The sublist one strips everything up to the first dot and compares that against `proc`. The data-file one keeps the full name and compares it with "zelk_exp_utils." plus `proc`. Both `Fault` methods build an identical INSERT into `zelk_test.faults`.

I plan to move the query and grouping into a shared `CallLog(db)` helper and the insert into `InsertFault`, declared in `calllog.h` under the datafiles tests. The helper yields (full name, params) pairs in call-id order. Each fixture keeps only its own filter. Returning full names is the better choice, because the data-file fixture needs them as they are and the sublist fixture can strip the prefix itself. A helper that stripped names would force the data-file side to add the prefix back. The sublist fixture reaches the header through a relative "../datafiles/" include, which probably needs a check against the build's include paths.

The grouping must still keep calls that have no parameters. It must also keep the ordering by id, so call sequence assertions hold. If a name has no dot, find returns npos, adding one gives zero, and the whole name is used, as now. The existing tests for both fixtures should pass unchanged. A focused check should cover a parameterless call, two calls to the same routine staying separate, and a fault row matching what the old code inserted.